The table row parser repeats the same work in several places. Reading one field as a number, storing it in its column, and reporting a bad or overflowing value is written out once for tab-separated rows and again for blank-separated rows. Padding a short row with NaN also appears twice. The copies have to be kept in step by hand, so a fix to one can easily miss the other. Please fold the repetition together without changing any result, fault kind, field number or fault text span for any row the parser sees today.

parseRow works in two modes. For Fields::tabs it splits the row at tabs and trims blanks from each piece. An empty piece that falls inside the columns becomes NaN, and a non-empty one goes through readTableNumber. A failure records notNumber or overflow, the one-based field number and the word's begin and end. A non-empty piece beyond the last column is a tooMany fault. Columns the row never reached are filled with NaN. In the blank-separated modes it reads words between runs of space, tab, form feed and vertical tab, and parses and faults in the same way. After the loop, Fields::blanksShortRows pads a short row with NaN. Any other count mismatch becomes tooMany or tooFew, with fault.fields set to the number of words found.

The problem is duplication, not a wrong result. The parse, store and fault block appears twice, differing in the word bounds and in the tab copy's check for an empty word, and the NaN padding appears twice as well. There is also a leftover: in the tab branch, the tooMany path scans p to the end of the line before returning. p is a local variable and the fault does not use it, so that scan does nothing and can go.

I'll move the per-field work into a small inline helper, storeField. It takes the word bounds, the field index, the row, the columns and the fault. It writes NaN for an empty word, fills in the fault and returns false when the word is not a number, and otherwise stores the value at base plus stride times row. Both branches call it and return the fault when it fails. I'll also change the shape so that the two modes become the two arms of one if/else that fall through to a single shared padding loop at the end. The blank branch returns early only on a real count fault: more words than columns, or fewer words in plain Fields::blanks mode. That makes the shared padding run in exactly the cases it used to run: always for tab rows, for a short row under blanksShortRows, and as a no-op when the count matches. I could have kept two separate padding loops and shared only the field helper, but one exit point is what keeps the two modes from drifting apart again.

The edge cases to check are these. In blank mode a word is never empty, so the empty-word branch inside the helper never fires there. The old blank code also called readTableNumber unconditionally, so nothing changes. For tab rows, empty pieces beyond the last column are still not a fault, and a trailing tab still ends in an empty field. The fault still carries field for parse and tab tooMany faults, and fields for blank count faults, just as before. When the blank branch returns a count fault, it still skips the padding, as the old code did.

Other call sites probably need no change, since parseRow keeps its signature. The mex entry points for the readers and writers are being tidied the same way elsewhere, but this file only touches the row parser.

A test should pin the following behaviour in both modes. Good rows store the right values in strided columns. Empty tab fields and short tab rows give NaN. Short rows under blanksShortRows give NaN. A short row under blanks gives tooFew with the word count. Extra words give tooMany, with fields set in blank mode and the field number in tab mode. A bad word reports notNumber, and a huge exponent reports overflow, each with the right field number and begin/end span.